When the windows are switched to English, the Help commands still open the Japanese manual and the Japanese readme. Contents, Keyword, F1 on a window and the Readme command all go to the Japanese documents that lie at the top of the program's folder. An English-speaking user who picked English windows then lands on pages they cannot read. The manual and the readme should follow the windows' language: English documents with English windows, Japanese documents with Japanese windows. Where no translation is shipped, the Japanese manual should still open rather than nothing. Both language versions of the manual should offer the same pages.

Today helpFolder looks for a "help" folder through programFilePath, which checks beside the program and then the installation's data folder. If neither is there it falls back to VELMORA_HELP_DIR, the manual's sources. AcReadmeExecute does the same for "readme.txt". Nothing in either path knows which language the windows speak. The only place that knows is installTranslations, which loads velmora_en for English or nothing of ours for Japanese. That is why the documents stay Japanese whatever the user picks.

I want the language decided once, at the point where the catalogue is installed. The UI code should not re-derive it from settings or from the locale. I plan to add a small piece of state next to the install-path helpers: setDocumentsLanguage and documentsLanguage, holding a folder name ("en", or empty for Japanese). installTranslations sets it empty for Japanese. For English it sets "en" only if our English catalogue actually loaded, so the manual never turns English while the windows stay Japanese. An alternative is to pass the language into TFormMain, but helpFolder is static and is also used elsewhere. A process-wide value that follows the installed catalogue keeps the two from drifting apart.

A new helper, programDocumentPath, does the lookup. With an empty language it behaves exactly like programFilePath. With a language it tries "<language>/<name>" through programFilePath. If that is missing it uses the Japanese original if one exists, and otherwise returns the translated path so the error report names what was expected. helpFolder uses it and then checks for index.html. When nothing is shipped it falls back to the sources: the macro becomes a docs root, VELMORA_DOCS_DIR, holding help and en/help. It picks en/help only when the language is set and that folder has an index.html. The build definitions for that macro still need updating. I also need to confirm that en/help and en/readme.txt get copied beside the program and installed.

There are a few edge cases. A tree with no English translation should still open the Japanese manual. The state starts empty, so before any catalogue is installed the documents stay Japanese, as before. Switching back to Japanese must clear the state, not leave "en" behind. Fragments such as F1's "#list" stay on the same index.html, so the English manual must keep the same anchor ids as the Japanese one.

For tests, I'll drive TFormMain under each language with the URL opener captured. The test triggers AcContents and AcKeyword, presses F1 on the file list and triggers AcReadme. It then checks four things. The first two pages are index.html and keywords.html, and their html lang attribute matches the language. The F1 URL is the same index page with fragment "list". The readme's path relative to the program's folder is "en/readme.txt" or "readme.txt". A second test installs each language in turn and reads helpFolder's index.html and keywords.html. It checks that every keyword link targets an existing id and that the fixed set of anchors the program jumps to is present. It also checks that both languages have identical id sets.

Since installTranslations changes global state, the tests restore Japanese afterwards with a small RAII guard. That keeps later tests in the same program from seeing English windows and English documents. The test files need QFileInfo, QRegularExpression, QSet and the translations header.